In Cash::TellNoteValidator the on (91) and off (92) paths for the single-byte ICT paper validator carry the same code twice. Each path first runs a three-part check of whether the command must wait. Then it accepts, writes 02, waits 0.2 s and writes the on or off byte. Only the final byte differs between them. Any new reason to hold a command has to be added in both places and to both condition chains. The behaviour should stay exactly as it is, with the wait decision expressed once and shared.

Today both ICT branches ask the same three questions of the note validator: DeferredAtStart, OffWaitsForEscrowReturn and CommandWaitsForEscrow. The 91 branch passes true and the 92 branch passes false. If none of them says wait, the branch calls StationAccepts, writes "\x02" to MSComm8 through WriteIfOpen, delays 0.2 seconds, and writes "\x3E" for on or "\x5E" for off. The order matters. The three checks are ORed together through short-circuit negation, so the first one that holds stops the rest from running. That could matter if any of them records the asked command as pending.

I want the "must this command wait" question to belong to NoteValidator as a single CommandWaits(bool on). It keeps the same left-to-right order: DeferredAtStart || OffWaitsForEscrowReturn || CommandWaitsForEscrow. Its header comment should list the three waits, so the next kind of wait is added there and not in Cash. In Cash, a local lambda captured by reference does the send sequence and takes the on/off flag. A member function would also work, but the sequence is only used here and needs `station()` and `noteValidator()`, which the lambda reaches easily. The non-ICT frame paths stay as they are.

Edge cases: with a port that is not open, WriteIfOpen still only writes if open, as before. The 0.2 s delay stays between the two writes. The byte picked for each flag must match the old one exactly. A test should drive 91 and 92 with gIsICTPaper set, with and without each wait active. It should check that nothing is written while a wait holds, and otherwise that 02 is followed by 3E or 5E. It should also check that StationAccepts is called only when a write happens.